The editor currently drives the scene view directly: it clears it, sets its zoom and asks it to rebuild, and it announces changes as plain enum values carrying an index. The view should instead keep itself up to date from the editor's change notices. Those notices should carry their own data, and the window should handle a whole batch at once. The editor then no longer has to know about view calls, and the view and window stay consistent with each other.

Today the Open test checks a recorded sequence on the fake view: "clear", "clear", "zoom 3", "rebuild". The zoom value comes from the bounding radius, as the test's comment about sqrt(3) explains. The window switches on a Change enum and decodes an Index, with a KindOf cast for checks. Now the editor only sends typed notices: FileChanged, CollListChanged, WorkingCopyChanged carrying a CameraAfterEdit, SelectionChanged, and others. The view state follows the notice stream, subscribing before the window so the window sees a rebuilt view when it refreshes. Zoom calculation therefore moves out of the editor, and its tests belong with the view state's tests, not here.

The fixture needs a ViewRebuild() helper that reports which camera choice the last rebuild asked for, or nullopt if there was none. It also needs Notified to be a template on the notice type. This test should pin down that opening resets the camera. That holds even though Open first sends WorkingCopyChanged with Keep, because selecting the first coll probably sends the Reset. It should also pin down that the file, coll-list and working-copy notices were sent, with a selection notice last.